The live-folder test for File1 stops checking as soon as a file is still selected after the folder changes on disk. So nothing confirms what the user does next: moving the mouse over the list should show a fresh report of the file still selected, and the arrow keys should move on from that file's current place in the list, even after a new file sorts in ahead of it. When the selected file is gone, the old report should stay as it was, and the keys should resume from where that file was. This needs covering for every kind of folder change.

Today `followsEachChange` selects b.mid out of three files, rewrites it when it survives the change, and checks that Text1 and Dir1 do not react to the change itself. After that it returns early whenever a selection remains. Only the rows where b.mid is gone go on to press Up and expect a.mid. So the whole path of a selection that survives a change is unchecked beyond "nothing happened yet". That includes whether the next mouse move re-reads it and whether the next key starts from its new row.

Three files with the middle one selected are too few to tell the right behaviour from a plausible wrong one. In the "file made" row, 0.smf sorts in at the top. If the list moved on from the old row number instead of from the file, Down from the stale index could land on the selected file itself, or on whatever now sits there. That mistake stays invisible unless there is a file after the selected one to aim at. So I add d.mid and move the selection to c.mid at index 2. The first four file rows then build their expected lists from `files` with `mid` and concatenation, so they cannot drift from the fixture. The rename row renames d.mid to 曲.mid rather than c.mid, which keeps the selected file intact and still puts the renamed name after it in the sort order. The "selected file removed" row now removes c.mid and expects a, b and d.

After the existing checks, the test stops returning early and acts like a user. It moves the mouse into the File1 viewport near its top-left corner, then reads line 6 of the report, the title line. If a file is still selected, the title must read "rewritten", which shows the report was rebuilt from the file's current contents on disk. If nothing is selected, the title must still read "x", the contents `TestFolder` writes by default as far as I can tell. That shows a mouse move over the list does not replace the kept report of the vanished file. I rely on the existing `MoveMouse`, `ReportLine` and `FileLine` helpers and do not add new ones.

Then one key press. With a selection, Down must reach the entry after c.mid in `row.files`. That is d.mid in most rows and 曲.mid in the rename row. In the "file made" row it is d.mid even though c.mid's index has shifted. Without a selection, Up must reach b.mid, the row above where c.mid was. I also check report line 0 against `FileLine` for the folder path plus the new name, so that the key both moves the selection and loads that file's report.

For edge cases: `row.files.value(indexOf + 1)` quietly returns an empty string if the selected file were last. With d.mid or 曲.mid always after c.mid, that never happens in these rows, and any future row that breaks this would fail loudly on the name comparison. The folder rows keep c.mid and simply exercise the selected path with an unchanged file list. The highlighted-folder check in Dir1 is untouched. The mouse point at (5, 5) is only there to deliver a move event over the list.

If the form currently tracks the selection by row rather than by file, or ignores mouse moves when a selection survives a refresh, this test will fail and the list code will need a look. I would not weaken the test to fit it. The indentation check with `InkLefts` in the neighbouring test is separate work and does not touch this one.